The compressor's detector computes each sample's level in dB with a per-sample std::log inside one serial loop, which is costly and blocks vectorisation. I want a faster level conversion that stays exact to within a hundred-thousandth of a decibel. Silence must still read -144.5 dB.

Right now runDetector does everything in one loop per sample. It filters the mid signal through the two shelves, updates meanSquare, turns it into dB with std::log times 4.3429..., substituting silenceDb when meanSquare is exactly zero, and then runs the knee and followers. The log call sits between two recurrences, so the compiler can't vectorise it. My plan is to split the work into runs of 64 samples. Each run first fills a buffer with mean squares, then converts the whole buffer to dB in a branch-free pass, then runs the followers. For the conversion I use a bit-level ln: split exponent and mantissa, fold the mantissa into [sqrt 0.5, sqrt 2), use a polynomial, and carry ln 2 in two parts. Zero is picked out with integer masks instead of a branch so the pass still vectorises.

Because the approximation replaces the library log, I expose it as a static Compressor::levelInDb so a test can check it directly. The test should sweep mean squares from 1e-30 up to 1e6, geometrically, and compare against a double log10. It should allow for the float result's own rounding, relative to its size. It should also assert that zero still maps exactly to -144.5. Denormal inputs are probably not handled exactly, but they fall far below the silence floor. The existing tests that check long blocks against short blocks should still confirm that processing in runs didn't change the output.